The controller's calendar follows the timer tick between readings of the real time clock. When the tick loses time, the calendar silently falls behind the clock. This happens when the processor misses ticks, or when a simulated board runs on a host that cannot keep the board's pace. At the next reading the calendar is corrected without anything being reported, so nobody can tell how far it had drifted or how often. A drift of more than a second should appear on the console and in the event log at that reading, with the number of seconds. Drift of a second or less is the clock's normal grain and should stay quiet.

Today the read sequence assembles the clock's registers into s_sReading, and FinishRead copies that into psTimeUpdate. If the reading validates and is not stale (no pending clock setting, no write work, no deferred write), it becomes the fresh time. Until then the calendar has run on the tick alone. Whatever gap existed is lost when the reading overwrites it. The right moment to compare is therefore just before FinishRead copies the reading, while GetDateTime still returns the calendar the tick produced.

I'll put the check at the top of FinishRead. It only acts when initialisation is complete, the reading validates, and the reading is not stale. This uses the same stale test the copy uses, because comparing against a reading that is about to be discarded would report nonsense. Both times are converted with bDateTimeToSeconds. The check reports only when dClock is greater than dCalendar + 1. Being ahead of the clock is not reported, since the concern is lost ticks. The message reads "Controller Clock %u Seconds Behind Real Time Clock". The event is code 200 and carries the 32-bit gap big-endian across four argument bytes. I am not adding a separate correction path: the existing copy already sets the calendar right. Any failure in conversion or reading just skips the report.

The event log printer also needs a case for code 200 that decodes the four bytes into the same sentence. Otherwise the log shows "Event Code: c8". The event-text test table changes to match: arguments 0, 0, 1, 2 must print 258 seconds. Code 201 takes over as the example of an unknown code.

The test boots a simulated board to the main loop, moves the simulated RTC forward behind the firmware's back, and forces a clock read by setting the clock-read work and work-pending flags before running a second. A 1-second jump must produce no message. A 7-second jump must produce exactly the console line and exactly one new code-200 entry whose low argument byte is 7. The entries are counted from the log position taken before the first jump, so earlier entries don't interfere. Afterwards GetDateTime must agree with the RTC's time of day within one second, which pins down that the reading still corrects the calendar.